The string-quoting tests have EXPECT_EQ calls that wrap onto a second line, and the expected value on that line is indented to sit under the opening parenthesis of the inner call, or thereabouts, not under the first argument of EXPECT_EQ. This breaks the project's formatter style. It also makes the two sides of each comparison harder to read as a pair, and a formatter run would keep rewriting these lines. I want the continuation lines aligned the way the formatter aligns them elsewhere, with no change to what any test checks.

Each wrapped comparison in these tests puts the expected string on a continuation line. That line is indented far enough to sit roughly under the opening of the inner call, such as stringByStrippingAccents( or quotedString(. The expected value is the second argument of EXPECT_EQ, so the usual style aligns it one column past EXPECT_EQ's own opening parenthesis. That is the fourteen-space indent the other tests use, for example the Bundle and UserDefaultsExtras comparisons. The current deep indent suggests the second argument belongs to the inner call. It also disagrees with what the project's formatter produces, so every run of the formatter would touch these lines.

The fix is whitespace only. I realign each continuation line under the first argument of EXPECT_EQ. I could instead join each pair onto one line, but most of them are too long for the column limit. I could also pull the expected strings into local variables, but that changes the shape of the tests for no gain. The other files being reformatted in the same pass follow the formatter's output too: a stray space before .arg is dropped, brace initializer lists are re-indented, and long calls are rebroken. Keeping this file consistent with them is the point.

I need to be careful not to alter any literal. The strings hold \u and \U escapes for accented Latin letters, ligatures, Cyrillic, CJK and an emoji. The expected outputs depend on exact characters such as "Cafe_Munchen_ ?" and the lower-case hex escapes "100_%20%23%24%26%40%5e%5b%5d". Only the leading whitespace on the continuation lines may change. The single-line quotedString checks and the comments stay as they are. Other files in the project may have the same misaligned pattern. Those probably need the formatter run over them too, and that is worth checking.

No test behaviour changes, so nothing new needs to be pinned down. The existing tests in StringQuote should compile and pass exactly as before. A useful check is that running the formatter afterwards leaves this file untouched. That check is what keeps the alignment from drifting again.